The main editor window keeps its lists, labels and actions as members declared directly on the window class. Tests and the benchmark reach into them by member name, so every layout tweak means editing the class by hand and recompiling everything that includes it. We want the window's layout to live in a designer form, with the window code and its tests reaching the controls through that form or by object name. Behaviour must stay exactly the same. Alongside this, includes of shared library headers should use the angle-bracket style used across the project.

Right now TfrmMain's action handlers touch their controls as plain members. DivisionAddExecute hides lblAddDivision when it is visible. CourseAddExecute appends a course and then runs Execute(CourseEdit). The three delete handlers pass lvDivisions, lvGroups and lvCourses to DeleteTicked, and CourseGroupDelExecute collects ticked items from lvGroupCourses bottom-up. Because these are public members, outside code relies on them too: the course-group tests go through W().lvGroupCourses and W().CourseGroupAdd, and the delete benchmark uses window.lvCourses and window.CourseDel.

Once the layout moves into a form, those controls belong to the generated form object that the window holds as ui, and the handlers reach them through ui->. I am not adding forwarding accessors on TfrmMain to keep the old spellings alive. That would bring back the same coupling the form is meant to remove. Instead, outside code should find controls by object name, using findChild<QAction *> or findChild<ListView *>, or a Child helper in the test fixture. This only works if every object name in the form matches the old member name exactly: CourseEdit, CourseDel, CourseGroupAdd, CourseGroupSetEditMode, lvDivisions, lvGroups, lvCourses, lvGroupCourses, lblAddDivision and the rest. A misspelled name would not fail to compile. It would return a null pointer at runtime. So in the form I have to check each name against the old declaration.

The logic stays as it is. DeleteTicked still receives the same list, dataset, detail editor, confirmation string, DM delete member and window reopen member. Execute still gets a QAction pointer. The header has to drop its widget and action members and gain the generated-form pointer, and the form has to be set up in the constructor before anything uses ui. The source file needs the generated header included. I also switch the db/ and ui/ includes to angle brackets. The other sources are moving to that style, which probably means those directories are on the include path. The build setup still needs a look to confirm that, and to check that the form is processed by the UI compiler.

The existing tests carry most of the proof once they look controls up by name. Adding through the picker should write only missing links and show no dialog. Removing a ticked link should leave the courses and their other links in place. With no current group, nothing should be picked or written. The benchmark should still tick every course and delete through the window. One cheap extra check is worth adding: assert that each looked-up child is non-null. That way a name mismatch shows up as a clear failure instead of a crash.